The process tests for two stations and for import each keep their own private copy of the helpers that read which orders are left in a transfer file and check that a list of order numbers strictly increases. The copies have already drifted apart, since only one of them tolerates a missing file. I want a single shared definition that both tests use, so future fixes land in one place.

Right now both test files define OrdersLeftIn and Increasing in their anonymous namespaces. Each OrdersLeftIn reads the file with testing_support::read_file, runs kitchen::ParseTransferRecords with {1, 5}, "00:00:00", true, true, and takes the order number from characters 6 to 10 of each order's second line. Increasing uses adjacent_find with greater_equal, so equal neighbours fail and the list must be strictly increasing. The one real difference is that the two-stations copy returns an empty list when the path does not exist, while the import copy reads the file without checking. A station's file may legitimately be missing, so the shared version should probably keep that early return; I need to check that the import test does not rely on a missing file failing loudly.

I'll put both helpers in a shared header, filed_orders.h, under a kitchen_process namespace, and pull them into each test with using declarations. The test bodies then keep calling them by their short names without edits. The logging and store helpers, FiledOrders and LoggedOrders, stay local because each is used by only one test. The build setup probably needs the header's directory on the include path, and the includes each file still needs after the move deserve a look.